Importing the links database currently holds the whole server reply in memory before writing it. The reply should instead go straight to disk. A failed or cut-short import must still leave the existing LinksInfo.txt unchanged, and it must leave no stray partial or temporary file beside it.

Today LinksImport::handleImportReply takes reply.body only after a complete 200 reply and passes it to storeLinksDatabase, which writes it through a QSaveFile. Failures never touch the disk. Once sendImport opens a QSaveFile up front and hands it to the channel as request.bodySink, partial data from an error reply or a truncated reply lands in that save file's temporary file. Every failure path therefore has to drop the uncommitted file. fail() does this by resetting m_target, and the destructor relies on QSaveFile discarding an uncommitted file.

The existing tests only compare the database contents with the old bytes. That check would still pass if a temporary file were left behind, so it is not enough. In both the error-reply test and replyCutShortLeavesDatabaseUntouched, I want to list the database folder with QDir::Files | QDir::Hidden and require exactly LinksInfo.txt. Including hidden files covers a temporary name that starts with a dot.